The simulator lets us stop, start and cut a recorder, but it cannot fake a recorder that hangs: one that accepts TCP connections and then never answers. That is the failure our client's timeouts really need to handle. I want a recorder to be stalled from the start with `--stall-recorder <id>`. I also want to stall or un-stall it at runtime through the control API (`/control/recorder/<id>/stall` and `/answer`). The startup banner should mark it "(stalled)", and the control state should report which recorders are stalled and how many sessions each one holds.

Right now ControlEndpoint::recorder only understands stop, start and drop, and any other action gets a NotFound that lists those three. The state() snapshot reports each served recorder only as "listening" or "stopped". A recorder can therefore be absent or cut, but never present and silent. The hang case is the one that exercises client read timeouts, and nothing can produce it today.

I add stall and answer as two more actions on the same recorder route. Both map onto one farm call, setStalled(id, bool), so the pair stays symmetric like stop/start. Every recorder response now carries "stalled" alongside "listening", so a caller can confirm the effect. In state() I gather a "stalled" array plus a per-recorder "sessions" count inside the existing loop over served(). The array is in the order served() returns ids, which is probably sorted. The farm itself still needs isStalled, setStalled and sessions, and stalled sockets must keep accepting but never write. The command line needs the --stall-recorder option, and the banner line needs the "(stalled)" suffix. The NotFound message must list the new actions. Stalling a recorder does not stop it listening, and the response has to show that.

The test starts the simulator with N001 stalled. It checks the banner text, the stalled array and a zero session count. It then connects, writes 64 bytes and asserts that nothing comes back within a second. After that it answers N001 and expects "stalled" false and an empty list. Finally it stalls N003 at runtime and expects "stalled" true, "listening" still true, and N003 alone in the list.